The routine that computes the two sums of squares, of the float differences x−y and of the y values, runs slower than it should on large inputs. Each square is widened to float64 before it is accumulated, and the compiler leaves that accumulation scalar. This function sits on a hot path, so I want it to run at vector speed on x86 targets. The results must stay bit-for-bit the same as today: the same float32 rounding of each difference and square, the same eight-lane accumulation in float64, and the same per-block folding order.

Today `difference_square_sums` walks the input in blocks of 4096 elements (`kBlock = 1 << 12`). Inside a block it keeps two arrays of eight doubles, `dn` and `dr`, and handles eight elements per step. For each element it computes the difference, its square and the square of y, all in float32, then adds each square into lane `j` in float64. At the end of a block it folds the lanes in a fixed tree, `((0+1)+(2+3))+((4+5)+(6+7))`, into `bn` and `br`. A scalar loop then handles the leftover elements of the block. The inner loop over `j` looks easy to vectorise, but the compiler does not do it, probably because of the float-to-double widening inside the accumulation. That leaves the arithmetic scalar.

I plan to write the eight-element step directly with SSE2 intrinsics under `#if defined(__SSE2__)`. Two unaligned four-float loads per array produce the differences and squares with `_mm_sub_ps` and `_mm_mul_ps`. Each float vector then widens with `_mm_cvtps_pd` on its low half, and on its high half after `_mm_movehl_ps`, into four `__m128d` accumulators per sum. I could try pragmas or restructure the loop to coax the auto-vectoriser. That would leave the result at the mercy of compiler versions, and exact reproducibility matters more here than brevity.

The main constraint is that the numbers must not change. The float32 operations are the same element-wise ops, and widening to double is exact. The lane mapping has to match the old one. `dn[2h]` holds lanes 4h and 4h+1, and `dn[2h+1]` holds lanes 4h+2 and 4h+3. After storing the four registers into `ln` and `lr` in order, index j is lane j again. I then fold with the same tree as before, so SSE2 builds should give bit-identical sums. Since `bn` and `br` now have to exist even when the SSE2 block is compiled out, I declare them up front, initialised to zero.

On a build without SSE2 the eight-lane loop no longer exists. The scalar remainder loop, starting from `i = start`, then covers the whole block. It accumulates every element one at a time into `bn`/`br`, so that build does not keep the eight-lane error behaviour that the comment describes. I need to decide whether that comment and any non-x86 targets need attention. Other edge cases are blocks shorter than eight elements, a final block that is not a multiple of eight, and `n` of zero. In all of these the vector loop's `i + 8 <= end` test simply lets the tail loop take over. Unaligned pointers are fine because I use `loadu`.

A test should compare the function against a plain reference that does the old eight-lane accumulation and fold. It should require exact equality of both sums over many lengths: 0, 1, 7, 8, 9, just under, at and over 4096, and several blocks plus a remainder. It should also use inputs where float32 rounding of the difference and squares is visible, and pointers offset from alignment.